The running-program test for the web map pages does more than it checks. After the first map page appears it copies a region of the screen into a PNG named after each program, which nobody reads, which depends on nothing covering the window, and which leaves files behind. The page checks also sit behind a small stateful class that owns the proxy and rewrites every request it sees. I want the same checks with no picture written and a plainer test that is easy to read. The pages, the zoom step and the handheld page count should be checked exactly as they are today.

The test loops over ProgramsUnderTest. For desktop builds it points http_proxy at a local HttpServer. For handheld builds it copies htmlview.dll into the install. It then selects a waypoint and opens the web map. It checks the Google page at zoom 15, zooms in and checks zoom 16, goes back, and then checks the Live page. The checks go through PageLog. On a handheld, WaitFor compares the map window's text with the address. On the desktop it scans the proxy's request lines for "GET address HTTP/1.1", first passing each line through WithoutPort80. Count reads GetWindowLongPtrW(map, 0) on a handheld. Between the zoom-15 and zoom-16 checks, SavePicture takes GetWindowRect of the main window, BitBlts that area from the screen DC into a DibCanvas and saves a PNG.

The picture is the part I want gone. It asserts nothing. It grabs whatever is on the screen at those coordinates, so another window on top spoils it. It also writes a file per program on every run. Dropping it removes the DibCanvas include; Narrow never served it, since SavePicture takes a narrow name already. The one use of Narrow is WindowText, and I can build that string from the buffer with wcslen, which needs cwchar.

PageLog carries a handheld flag and the proxy, but the loop already knows p.handheld, and the proxy can simply be a local HttpServer in the loop. ProxyAddress then becomes proxy.Url(""), and Count becomes a direct GetWindowLongPtrW(map, 0) == 2 with a short comment saying it counts the pages the HTML view took. What is left is a free function, ShowsPage(proxy, handheld, map, address), plus a free WindowText. I prefer this to keeping the class without the picture, because the class only repackages state the test already holds.

For the desktop branch I turn the normalisation around. Today I strip ":80" from each request line when it sits just before the path's slash. Instead I insert ":80" into the expected address, at the first '/' after "http://". That means taking the address by value and comparing request lines exactly. This is stricter than before, since a request without the port will no longer match. The comment I write states that the proxy hears the address with the default port named, so the exact form is what the test expects to see. The insertion assumes the address has a path after the host. Both the Google page and kLivePage do. An address without one would make find return npos and the insert throw, which is acceptable for test constants but worth keeping in mind if new pages are added. I include cstring for strlen.

The handheld branch stays the same: it polls WindowText against the address within kStartMs. Setting and clearing http_proxy around Running, the EqualRect client check, the Back command and title wait, and Close are all untouched.

After the change, the test should still pin down the zoom-15 page, the zoom-16 page after kCommandZoomIn, exactly two pages taken by the handheld HTML view, and the Live page after kCommandLive. On the desktop, each of these must arrive at the proxy as a GET line with ":80" named, and nothing should be written to disk. Other tests that save their own pictures, such as one with a kPictureName, probably stay as they are, though that needs a look.